In the 800×600 windowed preset, the live-mode tool bars currently have no room beside the main buttons. They get crowded or pushed out of the window. These bars should always stay visible and usable. When they cannot fit beside the buttons, they should sit on a row of their own below the picture. The picture itself should stay exactly 800×600.

Today the MainWindowPresets test expects the 800×600 preset to produce a central widget of 800×660. That is the picture plus a 60-pixel button strip, with the video area at QRect(0, 60, 800, 600). At that width the live-mode bars cannot be placed beside the buttons, so the layout has to give them a row of their own under the picture. The client height therefore grows by the height of that modes bar. The picture keeps its size and position, so the video-area expectation stays the same.

I will write the expectation as 660 plus w->toolBarSizes().modes.height() rather than a fixed number. That way the test follows the real bar height and does not break when fonts or styles change. It also states the rule directly: the extra row is exactly the modes bar. The layout code that computes the client size for this preset probably needs matching work, and that still needs a look. The test should also keep checking the checked-action state and the single-window button row, so that moving the bars does not disturb them.